The drawing test fixture works out each beat's staff records itself: positions, key accidentals, displaced heads, grace positions and tie pitches. The song already computes these for real drawing. Having two copies means the tests can pass while the song's own computation is wrong, or fail only because the copy has drifted. Tests also hand-place staff notes at made-up positions. The fixture should fill staff records exactly as the song does, so the drawing tests check the staff placement users actually see.

Today the fixture's `ComputeStaff` walks every beat of a cell and rebuilds its `cStaffRecords` by hand. A tie borrows the fret of the note found by `PrevStruckNoteOnString`. Each pitch is converted with `PitchToStaffStep` in the cell's key. The accidental is drawn only at the first note of a position in the bar. Notes are stable-sorted by position, and heads a step or less apart alternate `Displaced`. This duplicates logic the song owns through `ComputeStaffPositions`. Nothing keeps the two in step, so a drawing test proves only that the renderer draws what the fixture computed.

I'll replace the body with a one-line delegation to `Song().ComputeStaffPositions(&cell)` instead of keeping the copy and syncing it by hand. That makes the song the single source of staff records. Tests that injected arbitrary positions with `SetStaff` now have to come from real notes. The tie-arc test should assert the computed position: the 5 on string 2 lands on step 37, and the tie takes the same place. The tie-after-tie test needs a real case where a tie's own record differs from the struck note's. An F sharp on the top line in C, held into a bar in G flat, is spelled a step higher there. So the arc must stand at the struck note's place (38), not at the tie's own (39).

Once the song fills the records, the whole notes that pad bars probably get staff records, and accidentals of their own, at music-font size 19. The bar-line tests that counted every size-19 text as key signature would then over-count. They need to look only at texts left of the first beat's `DrawnX`, with a 12-pixel margin for a note's own accidental. The click test that hit a fixed x may also shift with the new layout. Hitting the beat's own `DrawnX` keeps it independent of the pixel layout.